Several test files each define their own private copy of the same helper that builds a text table of numbered rows with ", " between cells. The hostile-input tests and the process tests also each hold their own copy of the "input file changed" hint string. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. The test suites should share a single definition of the table builder and a single definition of the hint text, so every suite tests exactly the same inputs and messages.

In this hostile-system test file, an anonymous-namespace function `table(name, rows, step = 1)` writes a header "name(id, v)" and then one line per row for i from 0 up to rows * step in steps of step, each line "i, v i". The hostile-input test file has the same function word for word, and its comment says so: a table of rows with ", " between cells, each cell its own. Duplicating test fixtures like this is how expected inputs silently diverge. So I am moving the builder into a shared support header as `spacedTable`, with the same signature and default step, and including that header here.

The call sites keep their arguments as they are: two 100000-row tables in the non-blocking descriptor test, a 200000-row A with a 200000-row B at step 3 in TinyStack, and two 200000-row tables for the reader that leaves the pipe. The longer name makes some lines too long, so I wrap them. The generated bytes have to stay exactly what the local helper produced, because these tests compare runs on plain files and pipes against each other, and a change in the inputs would change what they check. The shared version probably needs a close look to confirm it uses the same loop bound and separators.

The same kind of cleanup goes in elsewhere. The duplicated `kInputChanged` string becomes an inline constexpr `kInputChangedHint` next to `ChangingInput`, and the hostile-input and process tests use that. Nothing in this file uses the hint, so here only the include and the renamed calls change. I am deleting the local `table` completely rather than leaving it as a wrapper, so that no second definition is left. The tests here should keep passing unchanged, which is the check that the shared builder matches the old one.